The test helper that adds a tool ("P x y", "L …", "R …", "C …") and measures it is harder to follow than it needs to be. It sets the tool kind on the model, then reads the kind back from the model's state to pick which pending record to fill, through a separate generic helper that nothing else seems to use. I want adding a tool in these tests to read as one self-contained step that is driven by the letter it was given, so the tests stay easy to trust and maintain.

Today `add` maps the tool's first letter to a kind and passes it to `setToolKind`. It then calls `onPending`, which reads `m.m_toolKind` and `m.m_nextNumber` back from the model. It uses `toolAt` to pick the matching record among points, lines, rects and circles, and hands that record by reference to a lambda that applies the `Geometry` and returns `measureTool`. So which record gets placed depends on `m_toolKind` still holding what `setToolKind` stored. That probably holds, but it is an indirect round trip through model state. `onPending` is also a template with a single caller, and it adds a layer between the gesture string and the record it fills.

My plan is to fold it into `add`. I keep the computed kind in a local `kind`, still pass it to `setToolKind`, and branch on that local value rather than on `m_toolKind`. The index still comes from `m.m_nextNumber`. The lambda `place` takes the pointer that `toolAt` returns and dereferences it for both `Geometry` and `measureTool`, so each branch reads as a direct call. I considered keeping the generic helper and only changing what it reads, but with one caller it is clearer inline. The comment on `add` then takes over the "pending record, the one at m_nextNumber" wording.

Nothing in behaviour should change for valid letters. Every existing test that goes through `add` should still pass and measure the same values. I still need to check that no other test calls `onPending` before I delete it.